Every key press is translated into a typed character, because the event task switches SDL's key translation on at start and leaves it on for the whole run. Only text fields such as the debug console need that translation, so it should run only while something has asked for typed characters. When several parts of the program ask at once, the translation should stay on until the last of them is done. The change should take effect from the very next event.

Right now CTaskEventSDL::Start calls SDL_EnableUNICODE(1) once and never turns it off. CTaskDebug also calls SDL_EnableUNICODE(1) and SDL_EnableUNICODE(0) directly when the console opens and closes. That means closing the console turns translation off for everyone, and two users of text input can interfere with each other. I want the event manager to keep a count of open text-entry requests. Open raises the count, Close lowers it, and a Close with no open request is ignored so it does not cancel a later Open. The event task follows that count, and it is the only code outside the tests that calls SDL_EnableUNICODE. CTaskDebug then opens and closes a request and no longer needs to include SDL.

Because SDL translates a key at the moment it pulls the key off the display, checking the count once per Update is too coarse. A key that opens a request should already affect the very next key in the same batch. So I re-sync before the first poll and again after each handled event. I also cache the current state so SDL is only called when the wanted state changes.

The new test queues a sequence of a, t and c key presses, where t opens a request and c closes one. It records SDL_EnableUNICODE(-1) as each key arrives. The test should show that translation starts off, turns on for the key right after the first t, stays on through the nested opens, and turns off after the last matching c. The extra c at the end must change nothing. Translation must also switch on and off across separate Update calls.